When the settings dialog builds its alarm frame, the hour and minute combo boxes are filled one entry at a time. Each insertion notifies the view separately, so the two lists cause far more model churn than needed. Populate them more efficiently and keep the same entries.

In buildAlarmFrame, combo1_ is filled by calling addItem once for each hour from 0 to 23. Then combo2_ gets one addItem call for each minute from 0 to 59, formatted as a colon followed by a two-digit, zero-padded number. That comes to 84 separate insertions. Each one goes through the combo's model and probably raises its own rows-inserted notification to the attached view. That per-item signalling is the waste I want to remove.

My plan is to build a QStringList for hours and another for minutes, then hand each list to addItems in a single call. The text and formatting stay exactly the same, and so does the order. The setMaxVisibleItems(12) calls still come after population, so the dropdown height is unaffected. I'd rather do this than wrap the loops in blockSignals, because blocking signals could hide changes the view actually needs to see. A test should check that the hour combo has 24 entries from "0" to "23" and the minute combo has 60 entries from ":00" to ":59", in that order.